The CRC-blocks test that checks a failed inflate into memory does not build cleanly under strict compiler settings. One comparison narrows an unsigned size inside brace initialisation, and an assertion sits in an unbraced if. I want it to compile without errors or warnings, checking exactly what it checks now.

In FailedInflateIntoMemoryShowsOnlyWhatCameOut, the check that more came out than was already there builds its bound as int64_t{old.size()}. Brace initialisation forbids narrowing, and size_t to int64_t from a non-constant value is narrowing, so compilers reject it or warn. Separately, `if (c.prefix) EXPECT_TRUE(...)` puts a gtest assertion in an unbraced if. These macros expand to their own if/else, so GCC and Clang probably warn about an ambiguous else. With warnings treated as errors, either one stops the build.

I'll use static_cast<int64_t> for the bound. A buffer's size never comes near the int64 range, so the comparison means the same thing. I'll wrap the conditional assertion in braces rather than silence the warning, because the warning is useful elsewhere. The same brace fix probably applies to similar one-line conditional EXPECTs in other tests. The assertions must not change: the test should still fail on the same conditions and pass as before, and a strict build should compile this file without diagnostics.